The test Blu-ray generator can only write playlists that offer every audio stream of a clip, in PID order. We need playlists that offer a chosen subset of the clip's audio streams, in a chosen order. That lets us check that the player lists and picks audio by the playlist's order and not by the clip's PIDs.

Right now Playlist builds the STN table straight from scan.audioPids. The audio count byte is scan.audioPids.size(), and the loop writes a StreamEntry and AudioAttributes for each PID in order, taking the language from title.audioLanguages by the same index. A playlist therefore always mirrors the clip. That can't produce a disc where playlist order and PID order differ, and that is the case the engine's new rearranging of tracks by playlist PIDs has to handle.

I'll give Title a list of indexes into the clip's audio. An empty list keeps today's output: all streams, in PID order. Existing titles then need no edits. The count byte comes from the offered list's size. Each entry looks up both PID and language by the clip index, so languages stay tied to their stream when reordered. An index out of range yields a zero PID through value(); callers must pass valid indexes. A test should build a title that offers, say, the second stream before the first. It should then check that the player's audio list follows that order.